The live-link benchmark prints its targets only inside free-form text, and so do the render and writer benchmarks. There is no uniform line that compares a measured value with its target, so a script or reader can't quickly collect every benchmark result and check it against its bound. Each benchmark should report its key ratios in one consistent, machine-friendly form.

Right now the live-link benchmark prints human-oriented lines. One gives the kept link/raw TCP ratio with "(target <= 1.2x)". Another gives the no-change update bytes as a percentage of the first transfer with "target < 1%". Each benchmark words its output differently, so collecting results across benchmarks means parsing prose. I'm adding a shared summaryLine helper from a common SummaryLine.h, called with a label, the value, a comparison operator string and the bound. That keeps the format in one place, rather than each benchmark building its own printf. The render and writer benchmarks get the same calls.

The existing printf output stays, and the summary lines go next to it. For the update percentage I have to be careful: it should match the printed value exactly, as 100 × updateBytes / firstBytes with "<" 1, not "<=". The link ratio uses "<=" 1.2. A firstBytes of zero would divide by zero in both places, same as before. A test should check that the helper's output format is stable and that the operator is evaluated correctly.